A single-row select and a cursor fetch hand a row's values to the output host variables in two different ways. The select reads straight from the live SQLite statement. The cursor reads from the copy it keeps of each portion. The code that copies a row's values exists only inline in the portion reader. This keeps two versions of the delivery logic alive, and they can drift apart. A single-row select should deliver its row exactly as a cursor row is delivered, from one shared kept copy, with the same results and failure marking.

Right now Columns is a template over a row accessor. It is built once with StmtRow, which calls sqlite3_column_* on the statement as it goes, and once with KeptRow, which reads the Value array and byte buffer that a cursor's portion fills. Separately, the portion reader has its own loop that takes each column's type, integer, double or bytes into a Value and appends texts and blobs to p->bytes, growing it to twice what is needed when it runs short. So the same idea of "a row's values" is written three times.

The StmtRow path is also the fragile one. In the default branch, Columns asks for the bytes, then asks s.Type(i) again to decide whether to check a blob. With StmtRow that is a third sqlite3_column_type call after sqlite3_column_text or sqlite3_column_blob has already run. I would rather not rely on what SQLite reports at that point. A kept Value's type is fixed once, so that question goes away.

My plan is to pull the portion reader's loop out into a free function, KeepRow. It takes the statement, a column count, a destination Value array, the byte vector and a running offset. The portion reader then calls it per row at p->rows * cols, exactly as it fills today. The single-row select calls it once at offset zero into p->values and p->bytes, growing values to the column count first. Columns then loses its template and takes a Value pointer and a bytes pointer directly. I prefer this over keeping the template and only sharing the copying loop. With one concrete representation, both callers go through identical delivery code and nothing is left to diverge. The extra copy on a single-row select is one row and reuses buffers that only grow.

Edge cases need care. Empty texts and blobs have len 0, and Columns must hand out "" then rather than bytes + off, because bytes may still be empty and its data() may be null. KeepRow only memcpy's when n is positive. Offsets rather than pointers are stored, so a resize in the middle of a row does not break earlier columns. Columns only reads the buffer after KeepRow finishes. The select still delivers the row before the second sqlite3_step, so SQL_TOO_MANY_ROWS and row_failed keep their meaning.

Sharing p->values and p->bytes between the two uses means the comment on Prepared has to say both. I also mean to drop the zeroing of p->rows and p->next from close. Before I do, I need to check that opening a cursor resets them, since the single-row path does not touch them and a stale portion count must never be read. It is probably fine for one Prepared to serve only one role, but that also deserves a look.

Tests should cover a single-row select returning NULL, integer, float, text, blob, empty text and empty blob, each matching what a cursor fetch of the same row delivers. They should include several long texts in one row to force the buffer to grow mid-row, a blob that SqliteFunctions_Failure rejects (null set, failed_columns marked, the code returned), and a select that yields two rows still reporting too many rows. Fetching through a cursor after close and reopen should show no leftover portion.